The accent colour options list keeps its own hand-written code for row widgets, rebuilding or patching rows on every model signal and drawing its own separators. The expiration options list does the same job a different way. Both lists should keep rows in step with their query through one shared mechanism, so they behave alike and keyboard focus is not lost when the list changes.

Today ColorOptionsView holds a plain QWidget holder with a QVBoxLayout and a vector of ColorOptionRow pointers. It answers each model signal with its own handler: insertRows, removeRows, moveRows, refreshRows, and rebuildRows for resets and layout changes, plus updateSeparators for the hairlines. ExpirationOptionsView solves the same problem separately. It has a local RowGroup that paints separators and an updateRows that matches existing rows to options, so a row widget stays with its option across renames and moves. I want one reusable RowList widget in platform that does the keyed matching and separator drawing, and both views should use it.

With that, ColorOptionsView can route all six model signals to a single updateRows. Per-range handlers are no longer needed, because the list reconciles against the whole query. rows() is then built from rowList_->rows() with a cast. makeRow and confirmDeletion remain. A test should check that rows keep their widget identity and order after inserts, moves and data changes, and that focus survives.